On a machine that lists no printer, printing from the viewer should still get the page out. Pressing Ctrl+P and then Enter should write the shown picture as a complete PDF file into the user's documents folder and tell the user where it went. Today nothing covers this end to end in the running viewer, so a regression could slip through unnoticed. One example is the print dialog opening with no printer chosen, which makes Enter only produce "Please select Printer". We need a journey-level check that pins this behaviour down where it matters most: machines without printers.

The print dialog tests already show that where no printer exists, the printer list holds a single "PDF" entry. They also show that printing writes a file and reports "No printer: the page was written to" with its path. The dialog is now meant to pre-select that lone PDF entry, so that accepting with Return prints straight away instead of complaining. Those unit tests drive frmTemp directly, though. Nothing checks that a real keypress in the running viewer opens the dialog, that Return reaches the print button, and that a whole file lands on disk.

I'm adding a journey test to the viewer fixture. The PDF goes to the documents folder, which is probably resolved through XDG user dirs. So the fixture's SetUp creates a documents directory under the test folder and writes config/user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at it. That must happen before startViewer, because the viewer reads the location at runtime. Doing it in SetUp for every test is cheap and keeps the path in one helper, documents(). The test never writes into the real user's home.

The test only makes sense where no printer is listed, so it checks QPrinterInfo::availablePrinterNames() and skips otherwise. Skipping is better than failing: on a machine with printers the dialog correctly opens with nothing chosen. The test then opens the picture, sends ctrl+p, and waits for a window titled "Print...". It points the mouse into that window so keys go there, and presses Return.

Writing the PDF is not instant, and a file can appear before it is complete. So I poll for up to 20000 ms until the first *.pdf file's trimmed bytes end with "%%EOF". Afterwards I assert that exactly one PDF exists, which catches double printing, and that it starts with "%PDF-". I grab screenshots before, at the dialog, and after the write. These help diagnose failures, including whether the message naming the file appeared.